The C++ sources have drifted out of a consistent layout. Some lines run well past the project's column width: benchmark registrations chained on one line, long argument lists, field-name arrays. Elsewhere, short bodies are crammed onto one line or wrapped by hand in differing styles. This makes diffs noisy and review harder. Please bring the benchmarks, the application sources and the headers into one uniform format, driven by the project's formatter configuration. Behaviour must not change at all: no benchmark parameter, threshold, string or logic may differ.

The benchmark file I'm looking at registers eight benchmarks. Each one is a single long chained call: BENCHMARK(handler)->Arg(100000)->Unit(benchmark::kMillisecond)->Iterations(3)->Repetitions(3)->ReportAggregatesOnly(true), and the same for detached, withControls, monthSearch, rawMonthSearch, jubileeList, rawJubileeList and scrollToLastAndBack. These lines are far too wide to read or diff comfortably. The same file has other odd spots. PrintingDialogs::showError has a one-line body that overflows. The fields array of DBEdit names in BoundWindow is one long line. Some reportRatio calls put their threshold on a separate line even where it would fit after the ratio expression.

The cause is not a bug. The code was formatted by hand, and nothing enforced a column limit or brace placement. The other sources show the same drift: the raw-walk and workbook benchmarks, the Error constructor's initializer list, the setProgramStarter declaration, DisplayName, composeBirthDate, the create* helpers in main, the address formatting in showFatal, rowHeightFor and claimNewFile. So I am fixing a project-wide consistency problem rather than tidying one file, and the result has to look as if a single tool produced it.

I won't hand-edit each spot to taste. Instead I'll run the formatter over every C++ file and accept its output. Hand edits would just bring back the inconsistency. Tool output is reproducible, and anyone can rerun it later to confirm nothing has drifted. That means accepting some results I might not choose myself. Short functions like createMainWindow get expanded to full braces. The chained benchmark calls are put one call per line. Lines are joined wherever they now fit: the Error initializer list and the reportRatio thresholds 1.3 now sit on the same line as the ratio expression. Operators such as + move to the end of the line when an expression wraps. The fields array gets column-aligned, which looks slightly odd with the mixed-width Cyrillic names, but it is still just a reflow of the same seven strings.

The edge cases are all about keeping meaning. Every benchmark must keep its exact Arg, Iterations and Repetitions values: 3 for handler, detached and withControls; 10 for the search and jubilee ones; 20 for scrollToLastAndBack. The names passed to reporter.seconds, such as "handler/100000", must stay untouched, because the ratio lookups depend on them. The reportRatio thresholds of 1.3 and 2 must not move to a different call. The Cyrillic string literals must pass through byte for byte; a formatter that treated UTF-8 badly would break both the SQL column names and the field bindings. The split SQL literal in addDemoPeople must still join into the same statement text.

Along with this file, all the other sources go through the same pass, and the formatter configuration should probably live in the repository so the result can be reproduced. Any CI step or hook that checks formatting still needs a look, as does whether generated or third-party code should be left out of the run.

For testing, the existing suite and the benchmark binaries should build and behave exactly as before. Reformatting must change no behaviour, so no new test is needed. What is worth pinning down is that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the layout consistent from here on.